The temporary-directory helpers in the paths header end the process themselves, reporting message 1015, when no temporary directory exists. That ties the platform layer to configuration messages. They should instead report failure, so each caller decides how to report the error.

Today getTempPath, getTempPathW and makeTempFileName return void. When no temporary directory can be found, they stop the process with message 1015, so the path code depends on the config message and ID headers. The implementation also reaches into the launcher's diagnostic log. I want the paths module to be a plain platform utility. So the three functions return bool: true on success, false when there is no usable directory. The header comment spells out the fallback order: the system directory, the Windows directory's "temp", "c:\temp", "c:\tmp", the Windows directory, then a newly created "c:\tmp". For the narrow form, a directory the code page cannot express is passed over. makeTempFileName is false when there is no temporary directory.

Callers now own the fatal report. Variable expansion can wrap getTempPath in a small helper that calls fatalConfigErrorW with cfg::msgNoTempDirectory, and check getTempPathW directly. createLauncherTempDir should check makeTempFileName the same way. Any other callers of these three functions still need a look. Tests should pin down the false return when no candidate directory is writable. They should also cover the narrow form skipping a directory with unrepresentable characters, and show that callers still report message 1015.